When the window is small, some output options in the options toolbar end up behind an overflow arrow and cannot be reached easily. Every option should stay reachable at any size, so the bar should wrap onto more rows. The output-window tests should keep checking visibility correctly once the options are laid out this way.

Today mostrarOpcao hides an option by looking up the QAction that TMSFNCToolBarOpcoesSaida made for the widget and toggling that action. The test helper opcaoVisivel mirrors this by scanning actions() and calling widgetForAction. Once the options bar wraps its controls onto more rows instead of being a plain QToolBar with an overflow arrow, the controls probably no longer go through toolbar actions. So mostrarOpcao sets visibility on the widget itself, and the helper has to ask the widget too. I use controle->isVisibleTo(janela->TMSFNCToolBarOpcoesSaida) instead of isVisible(). That way the answer depends only on whether the control is shown relative to the bar, not on whether the window is on screen during the test.

While I am in this test file, I also pin down the message shown after saving to an existing Excel file. After BotaoSalvarArquivoGratisClick, the last notice in dialogos.avisos should read "Planilha 'Planilha2' acrescentada a " followed by the spreadsheet path. I check this before xlrd inspects the file.